The command line lacks the usual conventions. There is no --help or --version, and no way to list what `export` accepts. Usage errors should name the word that could not be used. Help should also say where the database lives, matching how the program finds it, so scripts and users are not left guessing.

Today the header exposes one runCli, which takes the program folder and treats it as where the default database lives. Help now has to print the database path, and it should match what the program itself uses. So I want a runCli overload that takes a DataLocation, giving both the default database and the settings file. The folder-based overload stays and finds the default the way the program does from its folder. I keep it rather than replacing it because existing callers and the tests pass a folder.

Help and `list` both need the accepted export names paired with their window titles, in menu order. I expose exportNames() so the two cannot drift apart. Tests should check several things. Every listed name and window name exports. The count equals the analysis catalog size plus the prediction. Help wins even beside a bad word or flag, and help never creates the database file. --version prints a single line.